The file list model still has its own way to rebuild and re-sort rows, run on the window's thread, next to the worker that already prepares rows and their order. Any caller can skip the worker and freeze the window on a large list, and there are two paths that must agree on ordering and on the sort key limit. The model should only take over rows that have been prepared away from the window, whole or a row at a time.

Today FileListModel offers setRows() and clear(), which call arrangeRows() on the window's thread. It also offers setSortState() and three setters built on it, setSorted(), setSortColumn() and setSortOrder(), which copy m_files and call changeSortState(). Each one that re-sorts then hands the result to setArrangement() and returns false when the sort keys would pass the limit. This is the same work the worker does, so a large folder sorted through these setters still blocks the event loop, and the two paths can drift apart. I will remove all of them. The header comment will say that rows and their order are prepared on a worker (see ListWork) and taken over whole or row by row. The accessors, setSortKeyLimit() and takeRowAt() stay.

The Column enum is nested in the model, yet SortState and ColumnKeys in the sort header need it. SortState's column currently says "FileListModel::Column" only in a comment, and ColumnKeys hard-codes size 2. I will move the enum to namespace scope in that header, so SortState defaults to NameColumn and ColumnKeys is sized by ColumnCount. In the model, "using enum Column" keeps FileListModel::NameColumn valid for existing callers, and the static_assert tying key numbers to columns becomes redundant. The constructor's glibc mallopt tuning is a process-wide setting, not the model's job, so I am taking it out of the model. Where it should live instead still needs a look.

The tests and the list widget fixture call the removed setters. They need small helpers that arrange rows the way the worker does and then show them in the model. The model tests should keep checking with QAbstractItemModelTester, sorted order in both directions, the C-locale order, and the fallback to unsorted when the key limit is passed.